The settings test for hand-edited files is split across a data function and a test body. It declares three columns, builds rows from C-string arrays, and fetches them back. For ten short cases that is more scaffolding than checking, and the same checks can sit in one place. I want it to be a single self-contained test that reads the same cases: miscased or unknown names fall back, numbers are clamped, and the stored text is left as the user wrote it. The cases and expectations must stay exactly as they are, so nothing is lost in coverage.

Right now tolerantReading_data declares key, stored and expected columns and fills them from a list of const char* triples, naming each row "key stored". tolerantReading then fetches the three values and writes the stored text into Settings::store(). It calls m_settings.reload() and picks the accessor to read by matching the key. Enums go through rawValue, the two numbers through QString::number, and enabled through QVariant. It compares the result to the expected text, then checks that the store still holds the original text. The per-row work is small, and the data-function machinery is most of the code.

I'll put the rows in a local list of std::array<QString, 3> inside the test and loop over them with a structured binding, so the body reads the same as before. Holding QString rather than const char* keeps comparisons like key == "convertKey" as QString comparisons, and it lets the values go straight into setValue without any conversion. I'll read through a const Settings reference, so the test only touches the read side while reload() still goes through m_settings. The comment above the test gains the point about stored text being left alone, because that second QCOMPARE no longer gets its own inline note. I'll keep the clang-format off/on guards so the packed rows stay readable.

There is a trade-off. A data-driven test reports each row by name and keeps going after one fails. In a plain loop, the first failing QCOMPARE returns from the whole test, and the message only carries the compared values, not which row was running. I accept that because the rows are few and the key/value pairs are distinctive enough to trace by hand. Order also matters slightly now. The rows share one store across iterations, so a later row writes over an earlier one's key. That is fine, because each row sets its key before reloading and only reads that key, but the rows can no longer count on a clean store for each case.

The cases must stay exactly as they were. That means "fn", "Folder" and "iTerm" fall back, "lots" and "nan" quality give 0.88, "5" clamps to 1, -3 DPI clamps to 36, 150 is kept, and "maybe" reads as true while "false" reads as false. Each must also leave the stored string unchanged. Some other tests are probably getting the same loop-over-values treatment, and I should check that none of them rely on a per-row name in their output.